The teacher-training catalogue page is an empty shell today. It posts its list request but never shows any cards or a pager. It should look like the other catalogue pages: a grid of twelve teacher-training cards with a pager, opening records as live courses. Even though no navigation reaches it yet, it should work when something does.

Right now TeacherTrainWidget hands ListPageBase a "/teaching/" list path and no advert path. Its refreshMainWid builds a generic list body with do=index and posts it. Nothing on the page ever gets a card grid or lower rows, so the reply has nowhere to go. The sibling pages (live, on-demand, micro) are moving to an Options struct and explicit init calls, and this page should follow the same pattern. It gets teachingOptions with the list path and a success note, initPageSize(600), a BaseTeacherTrainWidget card grid wired to onClickedMousePressed (the live-course relay), and initLowerRows. There is no subject filter and no advert strip.

The request body should be the teaching body for "index" carrying page, limit, and empty keyword, ts_type1 and tc_professional. It goes out through startPostLiveWidJson. The page has no filter buttons, so startPost ignores its argument and simply refreshes. A test should check that the posted body holds the current m_pageNow and PAGE_SIZE, and that a card press is relayed as a live-course record.